Drawing a mask-only sprite (an 8-bit slot that holds just a brightness mask, as cutting leaves behind) in alpha-silhouette mode draws nothing today. The span runner refuses any source that is not 16-bit. This is true even though the colour-by-mask blend never looks at source pixels. Such sprites should draw the requested colour weighted by their mask, with clipping and regions handled, in both pixel families. Other modes with an 8-bit source must keep leaving 16-bit targets untouched.

Right now runSpans bails out unless both source and target are 16-bit. It then builds rows.src from source.pixels and steps it by srcPitch every row. The row kernels then index it: scalarRow passes src[x] into pixelResult, and vectorRow hands src + x to chunk. For SPAN_ALPHA_COLOUR the blend mixes the plan's colour into dst by the mask value and ignores the source value. So the 16-bit check on the source turns away mask-only images for no real reason. But just dropping the check is not enough. A mask-only slot may have no 16-bit pixel buffer at all, so forming or reading a word pointer into it risks going out of bounds.

I'll relax the check only for the colour-by-mask kind. For that kind I'll set rows.src to null and make the row code never touch the source. In eachRow I'll advance src only when it is non-null, the same way mask is already handled. scalarRow will feed 0 instead of src[x] when K is SPAN_ALPHA_COLOUR. vectorRow will pass a null source pointer through a small helper that mirrors maskAt. Any chunk or vector path for that kind still needs a look to make sure it never loads from the source. The keyed variant does compare src[x] with the key, so keyed colour-by-mask is something to check as well. Changing the guard instead of special-casing the kernels would leave the pointer arithmetic on a buffer of the wrong size.

For tests, I want mask-only sprites drawn with DRAW_ALPHA | DRAW_SILHOUETTE to match the reference model. That covers both 565 and 555, a range of sizes and percentages, a nonzero srcX, negative and edge positions, and with and without a region. The existing 8-bit-source test should skip that one mode and go on asserting that every other mode leaves the target alone.